The worker pool's threads can receive asynchronous signals sent to the process, such as SIGINT or SIGTERM. The signal handling then runs on an arbitrary worker instead of the thread that built the pool and owns the process's signal handling. Process-directed signals should go only to that constructing thread. Faults such as a segfault should still be handled on the thread that causes them.

Right now the WorkerPool constructor spawns threads 1 through threads-1 straight into mWorkers, each running work(t). A new thread inherits its creator's signal mask, and here that mask normally blocks nothing. The kernel may deliver a process-directed signal to any thread that does not block it, so a Ctrl-C or a termination request can land on a worker in the middle of a computation.

The fix is to block signals in the constructing thread just before the workers are created and restore the old mask with SIG_SETMASK right after, so only the workers keep the blocked set. This is cleaner than having work() block signals itself, because that leaves a window before the first instruction. I need to keep the synchronous faults deliverable, since blocking SIGSEGV, SIGBUS, SIGFPE or SIGILL makes a real fault behave badly. SIGTRAP, SIGABRT and SIGSYS should stay unblocked as well. A test should raise a signal with kill and check that the handler runs on the constructing thread.